When the user-interface thread falls behind the audio blocks, the demodulator window piles up messages. Each block can post another request to redraw the IF display, and the CPU meter is set straight from the audio thread. The queue then grows with every block, and the meter's field is written from a thread that does not own it. I want at most one waiting message of each kind, with the latest figures shown when it is handled. The meter's value should be set only on the user-interface thread.

Right now DemodWindow::FeedIfDisplay posts kMsgIfDisplay every time the fill reaches the point count and the graph is not painting, not in scan mode and not in FMW mode. No check looks at whether an earlier post is still waiting. RC_Panel::UpdateElapsed runs on the audio thread. It computes the smoothed share from value_->Value() and then calls SetValue, so it both reads and writes a user-interface control from the wrong thread. A slow user-interface thread therefore gets a pile of identical messages, and the meter field is touched from two threads.

My plan is an atomic "posted" flag for each kind: ifDisplayPosted on the path and posted_ on the panel. The poster exchanges the flag to true and posts only if it was false. If PostMessage fails it clears the flag again, so later blocks are not locked out. The handler clears the flag before it reads the data, so a figure recorded after that read brings its own message. For the meter, the smoothing state moves into load_, which only the audio thread touches. The result goes into an atomic recorded_, and a new HandleMessage for kMsgShowLoad sets the field from it. I prefer this to checking the queue with PeekMessage or sending synchronously, which would block the audio thread.

The tests should feed several blocks without pumping. They should find exactly one kMsgIfDisplay and one kMsgShowLoad waiting, and the meter field still at zero. After handling those two, the field should be positive, and the next block should post again so the graph drains the buffer. The existing filter-view load test also needs reworking. It must run UpdateElapsed on a separate thread, set up the "before" figure through a first block, and pump before checking.